The SIMD kernel source, like several other files in the project, is not laid out the way the project's formatter lays it out. Some declarations and calls are wrapped well short of the 120-column limit. Others run past it, such as the one-line ternaries that pick the pair-sum or plain magnitude kernel. A few continuation lines sit one column off from the parenthesis they should line up under. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match what the formatter produces, with no change in behaviour.

Everything here is layout. The kernels keep their logic: `largestMagnitude` with four accumulators, `addLanes` filling the 8-lane sums, the narrow and wide (AVX2, no FMA) entry points, `extendPairRange`, and `StereoLaneSums::addToBlock` choosing `addLanesWide` or `addLanesNarrow`. The only problem is how the code is wrapped. Some parameter lists, such as those of `largestMagnitude`, `addLanes` and `extendPairRange`, break early as if the limit were narrower. The bodies of `largestMagnitudeNarrow` and `largestMagnitudeWide` go the other way: each is a single line, `return b ? … : …;`, that runs past 120 columns. Code formatted by different hands or settings probably accounts for the mix. The same pattern appears in other files: test helpers, `PlanarBuffer`'s constructor, `OutputVerifier::Progress`, the reader, the evidence gatherer, `FrameConverter`, `ResultList` and the PCM declarations.

I want each file to look exactly as the formatter would write it at 120 columns. Declarations that fit within 120 go on one line. The over-long ternaries break before the `:`, with it aligned under the `?`. Where the whole expression is too long after `=`, as in `addToBlock`, the break comes right after the `=` and the expression gets a continuation indent. The continuation of `largestMagnitudeWide` and `addLanesWide` currently sits one column left of the opening parenthesis after their `[[gnu::target("avx2,no-fma")]]` attributes. It moves one column right so it lines up. `extendPairRange` keeps its `target_clones` attribute and its break, but the break moves so that `std::size_t n` stays on the first line and only `PairRange& range` wraps.

Fixing these spots by hand is one option, but the next save in an editor would undo it. Loosening or turning off formatting for the file would also stop the churn, but it would leave the file unlike the rest of the project. What I want is the exact formatter output, so the file stays stable from then on. I also won't change any formatter setting from here. Whether the configuration itself needs a touch is a separate question to check.

The edge cases are whitespace that is not purely cosmetic. The `#pragma omp simd reduction(...)` line must stay intact and stay on its own line. The `gnu::target` and `target_clones` attributes must keep their strings exactly, because those strings decide which instruction sets the clones are built for. The comments explain why FMA is excluded and why both builds give the same figures, and they should stay word for word. None of the affected expressions can change meaning when wrapped. Only the positions of the line breaks move, not the operator order or the template arguments.

Beyond this file, the other sources that the formatter would rewrite get the same treatment at the same time. Fixing them together avoids a string of tiny formatting-only changes later. That covers the `PairRange` initialiser in `EvidenceGatherer::addPair`, the `swr_alloc_set_opts2` call, the `upper_bound` expression in `ResultList::insert`, the `decodePcm` and `encodePcm` declarations, and the similar spots in the other files.

A test has no new behaviour to pin down. The existing kernel tests should pass unchanged, since nothing should move in the numeric results of the narrow or wide paths. What matters is that running the formatter in check mode over these files reports nothing to change, and that a build under the same flags still succeeds for both the default and AVX2 clones. If the compiled output were compared, I would expect it to match.